Several exercises decide where an answer goes behind an "=" or other text by rounding up the measured end of that text and taking the larger of it and a fixed place. Each one spells this out inline in its own way, which invites drift. The rule should live in one place and behave the same everywhere.

In B_snel_00_11_click the position achterIs is computed as std::max(2550, ceil(currentX + textWidth("  = "))). That is the same "fixed place, or just past the measured end if the font pushed it further" rule that appears in L_volgorde_00_11_click, L_schoolbord_11_06_click, somregel's antwoordAchterIs and meterstand's verbruiksbrief. Meterstand even does the max in doubles before handing it to setCurrent, so the copies have already drifted apart. I'll add one helper in tekenen, achter(int plaats, double eind), that returns max(plaats, int(ceil(eind))). Every site then calls it, and the per-file <algorithm> and <cmath> includes go away. This file already includes tekenen.h, so it needs no new include. The others, except L_schoolbord_11_06_click's file, need one.

The rounding has to stay a ceiling. A fractional end must move the answer right, never onto the last glyph. A test should pin down that achter returns plaats whenever eind is at or below it, and returns the ceiling otherwise, including at an exact integer like 2550.0 and at something like 2550.1 giving 2551.